The simulated WaveRT hardware does not yet behave like a real DMA engine in three ways that matter to clients. Positions and consumed bytes can fall partway through a frame, because the virtual clock's byte counts carry fractions. The real-time test cannot tell a notification that fires at its point from one that fires late. And nothing shows that a client can refill the half just played while the hardware reads the other half. With WaveRT devices now in the default machine, clients will lean on all three, so each needs to hold and be tested.

The cyclic hardware tests already cover the virtual clock, notifications at the middle and end, the read limit, and closing. The real-time test allocates a 9600-byte buffer, which is 50 ms, and waits for three events. After each one it checks only that at least 4800, 9600 or 14400 bytes have been consumed. That is a lower bound. A notification that arrives a whole period late, or a hardware that reads the buffer in one burst and then signals, would still pass, apart from the single check before the first wait that less than half has gone. The test also never checks that what was read is a whole number of frames.

The frame problem comes from the clock. Elapsed time times the byte rate is rarely an integer, and if the hardware advances by that raw byte count, PlayOffset and the register can land inside a frame. Real DMA moves whole frames. My plan is to work in frames and turn them into bytes only at the end, so that after ms milliseconds the due amount is ms times rate divided by 1000, rounded down, times the frame size. A per-millisecond step is the wrong choice, because the fractions would pile up and drift. I test this with the virtual clock, one millisecond at a time for ten steps, on formats that stress it. Two channels at 16 bits and 44100 Hz leaves a fraction every millisecond. Two channels at 24 bits gives a 6-byte frame. One channel at 8 bits and 8000 Hz is the trivial case. Six channels at 32 bits and 88200 Hz gives a large frame. At each step, Consumed().size() and PlayOffset should both equal the whole-frame count.

For the real-time test I make the buffer 48000 bytes, 250 ms, with two notifications, so there is room to see timing. Before the first event, less than 24000 bytes should be consumed. At the first event the count should be at least 24000 but below 48000, so the middle signal comes while half the buffer's time is still ahead. At the second event it should be at least 48000. After pausing, the record must equal the pattern cycled from offset 0, be a multiple of 4 bytes (one frame here), and leave the register at the record size modulo 48000. The immediate clock gets the same checks, since DMA ignores it.

The new case is a client that keeps the buffer fed the way a WaveRT client does, with plain stores into the mapped buffer. It runs twice. With two notifications, the client wakes on the event. With none, it polls only the register through test::WaitUntil, so nothing calls into the driver between its writes and the hardware's reads. Each time, it writes the next fill value into the 1920-byte half behind the position. The buffer starts as all 1s and the fills run from 2 to 11. If the hardware reads like DMA and records only what is in memory, every consumed byte lies between 1 and 11. If it reads like a separate thread racing the client, a data-race detector would probably flag it, and a torn read could show up as a stray value. I also require at least four laps of the 3840-byte buffer in the record.

One edge case is the polling branch. The half is judged against 1920 on each read of the register, and the loop waits for it to flip before writing. That makes the writes follow the hardware instead of a timer.

Two of the other test files in this change only rewrap long lines, so they need no real work. The implementation of whole-frame advance and DMA-style reads in the pin's hardware model still needs a look to confirm it matches what these tests demand.